When a record has a duplicate field and another problem is reported after it, the error text ends up describing the duplicate rather than the later problem. It should always describe the latest problem in the log. The duplicate message also quotes the value's byte count where the tag declared a different length, so it does not match the tag as written; it should quote the declared length. Logs with more distinct field names than the name dictionary holds should keep working. Building a record's tree should stay fast when consecutive records have the same number of fields.

Today TreeBuilder::finish walks the waiting fields. The first field of each name is kept and later ones are refused. If a field is refused, set_duplicate_message writes the error text from the latest refused field. That happens at the end of the record. By then the reader may have written its own message about something read after the duplicate, such as a value cut short, and finish overwrites it, so the log reports an older problem as its last one. insert_one_by_one does the same thing indirectly, because insert_field writes into the same error_text for every duplicate.

My fix is for the reader to say when it has just told of a problem. TreeBuilder records how many fields were waiting at that moment, with a told_of_problem() that stores waiting_count_ in told_before_. finish reads and clears this value at the start, so it never carries over into the next record. It sets the duplicate message only when last_refused is at or after that mark. In the one-by-one path, fields with an index below the mark insert into a scratch string, so their duplicate text goes nowhere. I keep "latest refusal wins" within the fields after the mark. The other option, having the reader re-post its message after finish, would mean keeping that message around and finding out whether finish changed the text, which is more work for the same result.

The fallback for names missing from the dictionary also changes. The present loop notices id < 0 partway through, after it has already set present_ bits and shortcuts. It then has to clear them before switching to insert_one_by_one. Instead, add() can set an unnamed_ flag whenever it queues a field whose id is below zero. finish checks the flag before the loop and goes straight to the one-by-one path, so nothing needs undoing, and the per-field id check leaves the hot loop. The flag is cleared there as well.

The message should quote the length from the tag. Value lengths can now be settled apart from the tag, so AdifField gets a declared member. set_duplicate_message prints declared, and add() takes it as a new argument. add_field and every aggregate construction need the extra value. That includes the dummy fields in shape_of and test fixtures such as the writer test, where the declared length is simply the length. Separately, shape_of gets a fast path: when count equals last_shape_count_ it returns shapes_[count] without the size check. The counter starts at 0, so I need to confirm nothing calls shape_of with zero before shapes_ has grown. finish returns early on an empty record, so this is probably fine, but I should look at the other callers.

Tests should pin down several cases. A duplicate followed by a later told problem in the same record keeps the later message. A duplicate after the told problem still replaces it. The same two cases should hold on the full-dictionary path. told_before_ must not leak into the next record. A duplicate message should show the tag's declared length when it differs from the value's bytes. A full dictionary should still give correct shortcuts and tree order.